Starting an update copies the whole firmware image the engine already holds into a second buffer for the run. The HID engine then grows that copy to pad a short last block with 0xFF. For large images this doubles memory and costs a full copy. The run should use the bytes already read, unchanged, while each device still receives a fully padded last block.

Today `BeginRun` fills a `std::vector<uint8_t>` with `*m_runImage`, which is a full copy. `RunUpdate` in the HID engine takes that copy and resizes it up to a multiple of `kBlockSize`, filling with 0xFF, then writes block by block from `image.data() + offset`. The copy exists only so the engine has something it may modify, and the padding is the only modification. Because the image's bytes never change once read, I can hand out the `std::shared_ptr<const ImageBytes>` itself. `BeginRun`'s signature, its log line and `ParseRecordImage` change to match. Other callers of `BeginRun` or `ParseRecordImage` probably need the same adjustment and still need a look.

Since the shared image is const, I pad on the stack instead. I keep a `kBlockSize` buffer set to 0xFF, copy the tail past `whole = size / kBlockSize * kBlockSize` into it, and send that buffer for the block at `whole`. Every earlier block reads straight from the shared bytes. When size is an exact multiple, the tail copy is zero bytes and the loop never reaches `whole`. An empty image sends nothing. `std::memset` and `std::memcpy` probably need `<cstring>`. Progress still counts image bytes, not padding.

Tests should cover three things. A short last block must arrive padded with 0xFF. An exact multiple must send no extra block. The held image's size must not change after a run.